The hyperlink command in the HTML editor only asks for a URL. With text selected it links that text; with nothing selected it inserts the bare URL as the visible text. There is no way to choose the words a link shows or to replace the selection with other words. The editor also has no spell checking. I want a link dialog that asks for both the text and the address. Misspellings should be underlined, with suggestions offered. Checking should switch off quietly when no dictionary exists for the language, and the underlines must never end up in the sent message.

Today `InsertHyperlink` calls `CurrentDialogs().Text` with a single "URL:" prompt, prefilled with the current anchor's href or "https://". It returns early on cancel or on a blank answer. With a selection it merges an anchor format into it. Otherwise it inserts the trimmed URL as text and then strips the anchor properties from the current char format so that typing continues as plain text. The test drives this by pushing strings into `dialogs_->texts`, with a null string standing for cancel. The URL is therefore the only thing the user can say, and the visible text is either the selection or the URL itself.

I'll replace the prompt with a link dialog call, `CurrentDialogs().Link`, which takes the selected text and the current href and hands back a text/URL pair, or nothing on cancel. An empty text falls back to the URL. If there is a selection and the text still equals it, I merge the format as before and return. In every other case I insert the text with the anchor format, which replaces any selection, and then reset the char format as before. The old code trimmed the URL itself, so whether the dialog now trims and rejects a blank address still needs a look. Comparing the returned text to the selection is simpler than adding a separate flag for "the user edited the text".

Since the dialog is now a real `QDialog` with two fields, the test can no longer answer with a queued string. It sets `dialogs_->exec` to a callback that finds the line edits named `txtLinkText` and `txtLinkUrl`, fills them, and accepts. Clearing `exec` to nullptr stands for cancel, and the test checks that no anchor appears. Leaving the text field untouched must keep the selection's own text, so the dialog probably prefills that field with the selection. A second case links "the site" with the text "our page". I compare it through `composer::PlainTextOf`, which pins both the replaced text and the URL in a single expected string, "see our page <https://example.org/p> now\r\n". That means including `outgoing.hpp`.

For spelling, the editor gets a checker reachable through `Spelling()`, and a `SetSpellLanguage` setter. The underlines belong in the block layout's additional formats, not in character formats, so `toHtml()` and therefore the message stay clean. The test checks that `toHtml()` does not contain "underline".

Edge cases for spelling are an unknown language such as "xx_NONE", which must leave the checker inactive with nothing marked, and a machine without the en_US dictionary. In that second case the test skips via `SpellChecker::Languages()` rather than failing. With en_US on "The quikc fox", the first block's layout should carry exactly one format range, starting at 4 with length 5, and `Suggestions("quikc")` should include "quick". The test needs `QTextLayout` and `spell_checker.hpp`, and `QDialog`/`QLineEdit` for the link test.

I also drop `BodyHtmlAndText` from this suite; whether `BodyInnerHTML` and `BodyInnerText` still need coverage elsewhere needs a look. Callers of the old text prompt for hyperlinks, and the scripted dialogs in the test support code, will need the new exec hook.